Today a reception writes straight into a file under the final name. A failed transfer can therefore overwrite an existing finished file. A new ".part" can also clobber a part kept earlier. The file should appear under its real name only once the whole file has arrived, and before the sender is told so.

Right now takePacket acknowledges each packet, and after the last one it calls endReception. endReception closes file_ and builds the message name from file_.path(). This means the bytes have been landing in the target name all along. The sender can get the final acknowledgement before the file is really closed and in place. Other parts of the change receive the file beside its name via createBeside and keep parts under the first free part name. For this function, that means on the last packet I close file_ and call putInPlace before sending the ack. Then endReception takes the stored path and derives the name from it.

Sending the ack after the rename matters: once the sender hears the file is whole, it must already be under its name. Ordinary packets keep acking immediately and return early. The message name uses stored.filename(), because putInPlace may settle on a different name than file_.path(). I read file_.size() after the close, which probably still reports the count. A test should check that after the last ack the finished file exists under its name and the message names it.